Opening a long book in the viewer is slow and memory-hungry, because every page's thumbnail is decoded and kept up front, however far the reader ever scrolls. A page with an extreme shape, such as one pixel wide and very tall, makes the grid rows absurdly high. Running out of memory while thumbnails load should give the reader a single error message and let the program carry on. The grid should keep only the thumbnails near what is on screen, load the rest as the reader scrolls, and bound its row height. Clicking, pausing while a key is held, and stopping on close or on a new file must keep working.

Today `loadThumbnails` walks every page up to `PageCountCache`. For each one it builds a `PictureBox` on the client canvas, named with `ThumbnailPrefix` plus the page name, and gives it a picture from `thumbnailPicture`. That picture is white, with the page stretched over all of it except the last column and row. The loop lets messages run after every thumbnail. `freeThumbnails` throws the boxes away on the next `Charge`. So the cost in decoding, memory and widgets grows with the length of the book. The row height comes straight from the first page with a bitmap, so a 1 × 30000 page would make each row 200 × 30000 pixels high.

I am replacing the boxes with one grid widget that paints the cells itself and holds pictures only for the rows in view plus one view height above and below them. The form keeps the page entry for each cell. `thumbnail(pageName)` becomes an optional cell index found among the held cells, and `thumbnailKeys()` lists the keys of the held cells. This way the widget count and the held memory no longer depend on the book's length. I considered keeping one `PictureBox` per page and creating them lazily, but that still grows with the book and makes scrolling manage hundreds of children. The loading loop now yields after each row rather than after each thumbnail. The tests have to count passes by rows: a 15-page book takes three passes, clearing `CurrentFile` at pass 2 leaves 10 thumbnails, and a held key at pass 2 leaves 5.

Repeated names still put the thumbnail at the name's last place. With roman numerals followed by letters, the second "I" sits at (0, 600) and the first place stays empty. A click there should leave page 1 and the single-page view as they are. The gap between cells must not count as a thumbnail, so a click just right of page 4's cell should leave `Panel1` hidden. The row height is capped at three screen heights. Memory running out while a batch of rows loads should give one "Erreur, manque de mémoire." box rather than, probably, one per thumbnail. The thumbnails decoded before the failure should remain, and the program should keep working afterwards.

Outside the grid, `AfficheTout` only toggles the grid's visibility. `Charge` resets the grid and lays it out once the page list is known. Scrolling has to ask the grid for the rows that come into view and restart loading when no loop is running. The nested-loop guard has to survive a second `Charge` made from inside the loop. The benchmarks change too: they measure the time to the visible rows, and the whole grid by scrolling through it.

In the tests, helpers read a page's rect via `cellRect`, grab the painted picture from the grid, and click inside a cell, replacing direct access to `PictureBox`. The existing geometry and pixel expectations carry over as they are. New tests should cover several things. The tall first page should give `rowHeight()` equal to the bound, with page 2 still drawn red. For books of 100 and 400 pages, the held cells at opening should be exactly cells 0 to 29 (six rows). After scrolling to the bottom, page 400 should be held and painted yellow while page 1 is dropped, and after scrolling back to the top there should be 30 cells again with page 1 held.

For the memory test I use progressive JPEGs that declare 5000 × 5000 pixels under an address-space cap. It is skipped under AddressSanitizer, whose allocator ends the program instead of throwing `std::bad_alloc`. The test checks for exactly one box and that only ImageBD1 and ImageBD2 are held. It then clicks thumbnail 1 and checks that page 1 is shown with no further message.